When I double-click a recording in the Recordings list and no program on the desktop can open it, nothing happens. At most a note goes to the terminal, which an ordinary user never sees. The window should tell the user, with the file's path, that no player could open it.

Today OpenRecording checks whether the file still exists. If it does, it calls m_openUrl with the local file URL and ignores what comes back. If it does not, it calls ShowRecordings so the row reads as missing. The opener type already returns a bool, false when it did not open, so the information exists and is simply thrown away. The fix is to check that result and, on failure, show a warning through Prompt().ShowMessage. The message is a new NO_PLAYER text, and the detail is the path in native separators so the user can find the file by hand. I reorder the branches so the missing-file case comes first and the opener is called only in the else branch.

The header comment for SetUrlOpener needs to say that false means the window tells the user. The test's opener gets a switchable return value. A successful open must not prompt. A failed one must record NO_PLAYER with the file path as detail, and it still counts as an attempted open.